When two cash documents, or two cash reports, share a number in one register, the program cannot tell them apart. This happens with an older data file that lacks the unique key. A row a list shows is identified only by its number. A check whether the row is still as it was read, or a delete or correction, can then act on the wrong row, or fail for both. Each row should be handled as itself, using the rowid the list read it by. A row deleted and written again under the same number should still count as a different document.

Today a RowImage from a recordset is keyed by its natural key, the register and number (kDocKey). CheckRowImage reads the row again by those where-columns. It reports Same, Changed or Deleted by comparing values, and Deleted when nothing comes back. The other paths do the same. UsunRaport selects and deletes karap rows by indrka and Numer. readStored takes the first kadok row of the number, and findStored matches on Numer. With a duplicated number, each of them hits both rows or only the first one.

My plan is to let an image be re-keyed by rowid when the recordset carried one. RowImage::rowid() returns the id only when the sole where-column is rowid. RowImageByRowid swaps the where-columns for rowid and keeps the old where-columns and values as naturalColumns and naturalValues. I keep the natural key instead of dropping it because of one case. If the row is deleted and written again under its number, the rowid lookup finds nothing and would say Deleted. Without the natural key I could not detect that the number came back. So when the lookup by rowid is empty and the image was found, writtenAgain checks for a row with the natural key and a greater rowid, and if there is one the state is Changed. Rows written again take the next rowid, which is why the greater-than test is enough. If the new row took the old rowid back, the ordinary value comparison already catches it.

The callers then pass odczyt.rowid() through: readStored, findStored and UsunRaport select by rowid when they have one. After deleting a report, UsunRaport should only clear kadok.Numrap if no other report still holds that number.

Tests should cover both the number-keyed and the rowid-keyed image. The cases are: nothing changed, deleted and written again with old or new values, and two documents under one number after dropping the index. By rowid each of those two documents is itself, and by number neither is.